Programs that query display modes through EnumDisplaySettingsA get nothing useful back. The DEVMODEA structure here carries only header fields and no mode information, so the colour depth, resolution and refresh rate cannot be reported. Callers need those fields filled in.

Today DEVMODEA holds only the name, spec and driver versions, size, driver-extra and dmFields. Its comment says it is only passed through, because no device here has modes to set. That fits the DC functions, but EnumDisplaySettingsA, which lives with the ddraw code, has to report the current mode. So the struct needs dmBitsPerPel, dmPelsWidth, dmPelsHeight and dmDisplayFrequency. The ddraw header now includes this GDI header, so it can see the struct.

I am appending the four fields after dmFields rather than reproducing the full Windows layout, with its printer union and the fields that come before the pel fields. Nothing here reads the struct by byte offset, so I only add what the enumeration fills. That is probably fine as long as callers take the size from sizeof and do not compare dmSize against the real Windows value. I still need to check how dmSize is validated. I am also rewording the comment to name both users of the struct. A test should call EnumDisplaySettingsA and check that the four fields and the matching dmFields bits come back set.